When a site has no recorded visits, starting an analysis from the shell still goes ahead and offers the analysis as if there were data to work on. The user should instead be told plainly that the site is empty, so they are not left with a meaningless result.

The fixture for the analysis-command tests creates a first site called "Shop" through startWithFirstSite, then builds AnalysisCommands and wires the target commands. Nothing puts a visit into that site. Once the shell tells an empty site that it is empty instead of offering an analysis, every test in this fixture would stop at that message and never reach the commands it means to check.

Rather than teaching each test to expect the empty-site message, I give the site exactly one visit in SetUp. I insert it through gDB, which probably comes from the sites header I include. It only needs VisitID, StartTimeStamp and EndTimeStamp, here a five-minute visit on 1 March 2026. The insert goes before AnalysisCommands is built, in case the commands read the site when they are set up. A short comment explains why the visit is there. The empty-site path itself needs its own test elsewhere that checks the message is shown and no analysis is offered. These tests should keep pinning down the ordinary analysis behaviour.